The math header has no shared way to find the point at a byte heading and distance from a position, or to map a byte angle onto one of n equal sectors. Callers such as the upcoming runtime objects and effects would each redo this themselves and could overflow the 32-bit products. One common, overflow-free pair of helpers is wanted.

Today the math header offers a sine table for n steps per turn, point-in-rect tests and similar small helpers. It has nothing that turns a byte heading and a distance into an offset position, or that buckets a heading into n facings. The runtime code being built around world objects, views and effects probably needs both. A sine value times a large distance can exceed 32 bits, so I want the multiply done in int64_t and shifted down by 15 before it is cast back. The sine table repeats its first quarter after the full turn, so indexing angle + 64 for the cosine stays inside the table. Y is subtracted because screen y grows downward.

For sectors, sector 0 has to be centred on angle 0, so it wraps: angles below half a width, or at or above 256 minus half, map to 0. The n of 0 and n above 256 cases return 0, because there a sector would be narrower than one step. Tests should pin down the wrap at both edges, n of 1 and 256, and offsets with a large distance.